Search has no cheap way to know the highest authority weight any chunk could carry right now. An upper bound on how far authority weighting can lift a score would let the pipeline stop early. It has to stay correct across commits without querying the database on every search.

Today CorpusKeeper answers authority lookups per file (`get_authority`, `get_authority_batch`) and as a summary, but it offers no ceiling. A file without a stored row weighs 1.0. So the true bound is the larger of 1.0 and `MAX(weight)` from source_authority. When the table is empty, MAX returns NULL and must fall back to 1.0. Weights below 1.0 must never pull the bound under 1.0.

Running that MAX on every search is wasteful, and the value only changes on commit. ChunkRowCache already follows the store version: `adopt_locked` clears its contents when the version moves. I'd rather keep the value there, reset in `adopt_locked`, than add a second version-tracking cache with its own mutex to CorpusKeeper. I read the version first and then run the query on a reader lease. That makes the kept value at least as new as its version. If a commit slips in between, the value is slightly newer than its tag, and the next call under the new version reads it again. Tests should pin down four things: an empty table gives 1.0, a stored weight above 1.0 is returned, weights below 1.0 still give 1.0, and a commit that raises a weight is seen afterwards. How the search pipeline uses the bound still needs a look.